The tree file is one of the largest files the program writes, and it still goes through the general JSON writer, which makes writing it slow. The token file already lays its bytes out directly. The tree file should be written just as directly, with output byte-for-byte identical to today's. It should also be able to hand its text over in chunks as it grows. Formatting a token's or node's value should follow one shared set of rules instead of a private copy in each writer.

Today the token writer formats each token's value with its own helper, `AppendVal`. It puts `null`, booleans, integers (via `to_chars`) and escaped strings in place. It rejects a float that is not finite and formats the others with `AppendJsonFloat`. For a list or map it runs a `json::Writer` and inserts four spaces after every line feed, which is safe because escaped text never holds a raw line feed. That four-space indent is fixed for a value two levels deep. The tree writer I'm rewriting needs the same thing at many depths: a node's line value at one level below the node, meta entries one level further, and nodes inside nested lists deeper still. Copying the helper there with a depth argument would give two versions that could drift apart. So I'm moving it into the JSON code as `json::AppendValueAt`, which takes the level of the line holding the value. The token writer calls it with level 2, and the tree layout calls it with whatever level it is at.

The failure path has to stay the same. A non-finite float still returns false, and the token writer still stops with "json: unsupported value: " followed by the value's text form. A test should check that the token file's bytes don't change. It should cover scalar values, a nested list and a nested map, where the indentation at level 2 must match the old four-space offset. It should also check that a NaN or infinite value still stops with that message. For the tree file, the test should compare its bytes with what `json::Writer` produced before, at several nesting depths.